Computing the per-string SMILES statistics is slower than it should be. For every character, the main pass updates about twenty counters: letter-case counts, digits, structure characters, nibble sums, bit columns, popcounts, the XOR chain, hetero and carbon counts, and others. Most of these depend only on which byte values occur and how often, not on their order. Please make the analysis cheaper per character. Every field of the statistics must stay exactly as it is now, including the double-valued fields and the two-letter halogen contribution to the hetero sum, because downstream results and tests compare them exactly.

Today `analyze_smiles_string` runs one loop over the bytes and does everything in it. It looks up `char_kinds[c]` and the bit count, bumps lowercase or uppercase, digits, structure, bit5, high and low nibble sums, character sum, hetero sum, carbons and electronegative popcount, XORs into the chain, and adds `bits * bits` into a double. It also packs the eight bit columns through `bit_spread`, flushing every `SPREAD_CHARACTERS` (255) characters so that no byte lane overflows. Alongside all that it tracks the genuinely order-dependent state: case alternations, Hamming distance and transitions between neighbours, branch depth, the djb2 hash, and the element-weight double sum.

Most of that per-character work is redundant. The same pass already records each byte value's occurrence in `s.histogram` and marks it in the `s.present` bitmap when the value is first seen. Any quantity that is a sum of a per-character contribution therefore equals the sum, over distinct values, of count times contribution. SMILES text uses few distinct bytes, so a second walk over the set bits of `present`, which is at most 256 iterations and usually far fewer, replaces a dozen updates per character. In the hot loop I keep only what needs order or neighbours: the letter-case run for alternations, transitions and Hamming distance, depth, the distinct count, the hash, `weighted_sum`, and the Cl/Br pair contribution, which I move into a separate `pair_sum` that seeds `hetero_sum` afterwards.

The code itself suggests another route: widen the `bit_spread` SWAR packing to more counters. I prefer the histogram because it removes the work rather than compressing it, and it lets `bit_spread`, the flush lambda and the 255-character bookkeeping go entirely. Bit columns become `count` added for each set bit of `c`. The XOR chain becomes `c` XORed in when its count is odd. Nibble sums, the character sum and the popcounts become count times the per-value term.

Exactness is the main thing to get right. `weighted_sum` is a double sum of arbitrary values and its result depends on addition order, so it must stay in the loop in text order. The popcount square sum is different: each term is a small integer, so I accumulate it as int64 and convert once. The result is the same value the old double accumulation produced, since every partial sum there was an exactly representable integer. `count * c` and `count * bits` fit comfortably in int64. An empty string leaves `present` empty and every field at its starting value. Bytes of 128 and above land in words 2 and 3 of `present`, so the walk must cover every word, not just the first two. The letter counts now test `KIND_LOWER` and `KIND_UPPER` independently. That matches the old behaviour only if no byte value carries both bits, which the old `letter_case == KIND_LOWER` branch assumed as well.

The new code writes many fields with `+=` or `^=` instead of assigning them: the letter counts, digits, structure, carbon, electronegative, bit5, the nibble sums, the XOR chain, total popcount and character sum. Those fields must therefore start at zero. `bit_columns` was already accumulated that way, so the struct is probably cleared before this function runs, but I need to check that the caller or the top of the function really zeroes them. Otherwise reused stats would carry stale values.

A test should compare every field against a naive per-character reference on varied inputs. These should include the empty string, strings longer than 255 characters, characters occurring both odd and even numbers of times (for the XOR chain), adjacent "Cl" and "Br" pairs as well as a lone 'l' or 'r', and bytes of 128 and above. It should require exact equality on `popcount_square_sum`, `weighted_element_sum` and `total_popcount_double`.